Building the replay list in parallel slices often costs more than it saves. Lists of a few thousand replays are already split across threads, and each extra thread pays for fresh heap pages. The threads also queue on one shared allocator arena, and the reserved heap is too small for about 100,000 replays. Only lists long enough to gain should be split, and heap settings should suit large lists. Results must stay identical to a one-thread build.

Today ParallelSlices splits a list once it reaches twice MinimumPerSlice, which is 4000. So even a list of 8000 records runs partly on new threads. Those threads get fresh heap pages, and that cost outweighs their share of the work. preferHugePages adds to this. It caps glibc at a single arena, so every slicing thread waits on the others. Its 64 MB top pad is also too small for the rows of 100,000 replays, so the heap grows beyond the reserve without huge pages. My plan has three parts. I raise MinimumPerSlice to 25000, so splitting only happens at 50000 records or more. I enlarge the reserve to 256 MB and set M_TRIM_THRESHOLD to the same size, so the reserve and its huge pages survive a rebuild of the list. I allow two arenas, so the slicing threads share the pooled workers' arena instead of each taking a new one. I would rather tune these settings than drop slicing altogether, because big lists still gain from more cores.

The test longListInSlicesEqualsOneThread breaks with this change. With 9001 records the list now stays one slice, so it no longer compares a sliced build with a one-thread build. I change it to use 50001 records, just above the two-slice threshold. Every 997th entry is a non-record, and i%997==0 from 0 to 50000 gives 51 of them. So the row count becomes Count - 51. The XF GTI usage count changes with the new pattern to 12488. Both the progress maximum and the progress position should equal Count. Rows and usage values must still match the one-thread build exactly.